When a session cleans up everything it created since a mark, objects that belong to a block get deleted twice. This happens with a transform's work buffers, or with a noisegate's parts and the buffers handed to it. The cleanup should delete each object exactly once and leave owned objects to their owner. Tests also need a way to check whether a given address is still a live object.

Today delete_objects_since repeatedly takes the newest entry in the registry and deletes it, stopping once that entry's serial is below mark. That breaks when a block owns other objects and deletes them in its destructor. If the owned object is newer than its owner, the loop deletes it first and then the owner deletes it again. If it is older, as with a buffer passed into a noisegate, the owner's destructor removes it before the loop gets there. So I walk backwards from the tail under the lock, stop at the first serial below mark, and pick the newest object whose owner is null. Deleting that object takes its parts with it. Each part leaves the registry on destruction, and the loop then starts its scan again.

To support this, QZ_Object gets an owner pointer, and the blocks probably need to set it on their parts; that still needs checking. I also add is_live, which compares addresses without dereferencing them, so tests can ask about freed pointers. The test should check the owner links, that live_objects returns to its starting count, and that both t and the older buffer that was given away are gone.